Programming an ARM7 target reports "Programmed OK", yet nothing is written: the ARM7 entry has no boot-loader protocol and sends nothing on the link. A run should fail at once with a clear reason so that no user or script takes the chip as programmed.

Today TCPU_ARM7 inherits InitBegin, InitStep and ProgramEnd from the base TCPU. Its own erase and program steps only move Phase along, and they leave Step and Counter as they are. So a run walks Initialize, Erase and Program in eight ticks and ends in Done. The controller then logs "CPU BOOT #0 Programmed OK", even though not a byte went out. I override InitBegin, call the base so setup stays the same, and then call Fail with FailReason::NoProtocol. The run ends at its first tick. I could also make every step a no-op, or leave the ticks running and fail at the end. Failing in InitBegin is simpler and stops the run before it reaches any erase or program state.

The header comment needs to say this, and the default list drops InitBegin. The test should check, for both a partial and a full image, that the state after one tick is Failed. After the next tick it should be Idle, the log should read "CPU BOOT #0 Failed" and the reason should be NoProtocol. It must also check that nothing is written and no line event changes, not even a setting.